When an imported file holds both sides of a transfer as split lines of two different rows, and both rows are imported, the import books each row and also writes a generated other side for each line. The transfer is therefore doubled in both accounts, and the two real lines are never tied to each other. The import should book both rows once and link the two split lines to each other instead of inventing other sides for them. Separately, when the file gives the other side of a transfer a payee of its own, the generated other side should carry that payee, not the row's.

Today the writer treats any line with `is_transfer` set and a `transfer_account_id` different from the row's own account as a counterpart line. In planning it records the line in `range.counterparts` and adds `counter_amount` to `range.sums` for the other account's day. When writing, it emits an extra transaction in the other account and gives the split the next `counterpart_split` id. That is correct when the file holds only one side. It is wrong when the other side is itself a split line of another included row: that row books its own amount, so each account gets the transfer twice. The generated other side also always takes `payee_id` of the row, even where the file names a different payee for that side.

The resolver will now mark such a line with `linked_to`, the transfer_line_key of its partner, taken from the staged `linked_lines`. I will make `is_counterpart_line` reject linked lines. Then one check keeps them out of the counterparts, out of the daily sums and out of the generated transactions, and I don't have to add a separate guard in each of those places. Leaving them out of the sums is right: each row's own amount already moves its account. A linked line still needs the other line's split id in its transfer-split column, and that id may belong to a later range. So during planning each range records its linked lines as a key plus a split offset counted from the range's first split. As each range's `first_split` becomes known, the constructor adds that range's linked lines to `linked_splits_`, a map from key to absolute split id. Writing then looks up the partner's key there. I use `at` deliberately: a link to a line that was never planned is a bug I want to surface, not a silent null. This relies on the resolver only linking lines whose rows are both included, which probably holds but still needs a look.

For the payee, the counterpart transaction calls `counter_payee_id` with the line index. It falls back to the row's payee when `counter_payees` has no entry for that key.

A test should import two rows whose split lines point at each other. It should check three things: no generated other-side transactions appear, each split's transfer-split column holds the other's split id even across ranges, and account balances count the transfer once. Unlinked transfers must still get counterparts. A transfer whose other side has its own payee in the file must show that payee on the generated side.